The language server's backend spreads its state over several separately locked pieces: open documents, pending debounce tasks, dialect and settings. A copy shares them, and an owner flag decides which copy cancels work when destroyed. A finished analysis is written into the document by URI alone, so a slow run over older text can overwrite the result for newer text. The debounce delay is fixed, so tests must sleep past it to check that nothing is published. Wanted: one clear owner of the shared state, stale analyses dropped, and a debounce delay the caller can choose.

Today Backend holds the protocol client, a document map, a pending-task map, the dialect and the settings, each but the client behind its own shared_ptr to a Guarded value with a shared mutex. A hand-written copy constructor shares all of it but leaves owner_ false, and the destructor calls shutdown only when owner_ is true. Every accessor repeats the same lock pattern: current_dialect, current_settings, set_dialect, set_settings, cancel_pending, has_pending, find_document. set_settings even exchanges into a local old that nothing reads.

The real fault is in analyze_and_publish. It runs the analysis, then looks up the document by URI and moves the symbols and include context in without checking whether the document still holds the text it analysed. An edit that lands during the run loses to the older result. Dialect and settings also live apart from the documents, so one run can read a dialect and settings that never held at the same moment.

I put everything shared into one State object, held by a single shared_ptr and built from the client, the executor and a debounce duration. The document store inside it owns dialect and settings next to the texts, and a scheduler owns the pending tasks. The Backend accessors become one-line forwards. The owner_ flag and the copy constructor go away. Work that outlives a call should probably hold the State directly instead of a Backend copy, so the destructor can cancel everything on the scheduler without asking which copy it is. Whether Backend stays copyable is a question for the header. A lighter fix would add a version check inside analyze_and_publish, but then the four guarded pieces and the ownership rule would still be there. A single State lets the store make the check: store_if_current takes the analysis only if the source is still the current text.

Storing and announcing share a publication mutex, so two finished runs for the same URI cannot cross between store and publish. The "extracted analysis mode" log message now reads its byte count from the source text and its threshold from the settings that run used, not from whatever settings are current when it logs. Shutdown stays idempotent: cancel_all with nothing pending must do nothing, which the shutdown test already checks by calling it twice. did_change for a URI that was never opened still registers a pending entry, and cancel_all must clear it too.

Other pieces move with this. make_backend_handler passes only the client and the executor, so the header probably needs a default for the debounce. The old free helpers and the run-analysis code go to the new store step. Documents now hold their text as a shared document text and their analysis behind a pointer, so tests read text->string() and analysis->symbols. Since the store applies runs of edits in one pass, apply_changes has to agree with applying the edits one at a time.

Tests should pin down these points. After shutdown, scheduler().has_pending is false for every URI, a wait for idle finishes, and the outbox count does not grow, with no sleep on DEBOUNCE_DELAY. The document survives shutdown. The parameterised change cases, including descending "replace all" edits, repeated inserts at one spot, clamped columns after a lengthening edit, joined lines and a whole-text replace in the middle of a run, give the same result through apply_changes as through apply_change. A stale analysis is refused by the store.